Some of our Qt signals are named in PascalCase: PluginHost's EventShown and StoppedModulesChanged, ModuleChannel's Received and Closed, and others. Qt convention, and most of our code, names signals in lowerCamelCase. The signals should follow that convention so they read consistently at every connect site.

PluginHost declares EventShown, ModuleStoppedInSlot, ModuleRestartedInSlot and StoppedModulesChanged under Q_SIGNALS. ModuleChannel, EndSignals and KestrixCentral expose signals in the same capitalised style. Connect calls refer to these signals by member pointer, so renaming a signal breaks every place that uses it. I am renaming each signal to lowerCamelCase and keeping its parameters as they are. Then I update every Q_EMIT and connect call: in PluginHost's ModuleStopped, setStopped and RestartModule, in OperatorSession, in main's EndSignals hookup, and in the tests. I am not adding old-name aliases, because then two names would mean the same thing.

In this test, the connect on StoppedModulesChanged becomes stoppedModulesChanged, and the counting of changes stays as it is. Member-pointer connects are checked by the compiler, so any call site I miss fails to build. Connects that use string-based SIGNAL() still need a grep, because a missed one only shows up as a runtime warning. The existing tests should pass unchanged.